The accessible names on the file browser's drive box, folder list and file list are fixed English strings. Screen readers therefore announce them in English even when the interface is translated. These names, and the other user-visible names and labels like them, should be translatable.

Right now the FileBrowserPanel constructor sets the accessible names "Drive", "Folders" and "Files" as plain string literals. Translation tooling never extracts them, so they stay English in every locale. Visible text in the same constructor, such as the "Catalogue..." action, already goes through tr(). These names are what an assistive-technology user hears, so they should follow the same path.

The fix is to wrap each accessible name in tr(). FileBrowserPanel is a QFrame, so tr() is available in its constructor. I am not building a separate name table. The same untranslated pattern shows up elsewhere: the progress bar name and trackbar description in TMainWindow::NameControls, and the Goniogram names, menu entries and export dialog titles in GoniogramPanel. Those get the same treatment, and other panels probably still need a look. Names copied from tooltips already inherit a translation, provided the tooltips themselves pass through tr(). A test should check that the accessible names still read "Drive", "Folders" and "Files" when no translator is installed.